Creating a 32-bit top-down DIB section is written out twice: once in the memory-DC drawing surface and again in the picture-fitting code for forms. Each copy repeats the header setup and the checks for failure. The wanted outcome is a single shared way to make such a bitmap, with no DC of its own. It must behave the same for bad sizes and failed allocations, so the two copies cannot drift apart.

Today DibSection::Create fills a BITMAPINFO, calls CreateDIBSection, creates a memory DC, and releases everything if the bitmap, the bits or the DC is missing. FittedPicture in the forms code builds the same header with a negative height for top-down rows, calls CreateDIBSection, and deletes the bitmap if the bits come back null. I want one free function in the DIB section header that returns the HBITMAP and hands out the pixel pointer through an out parameter. That suits FittedPicture, which gives the bitmap away and has no use for a DC or a wrapper object. DibSection::Create can then just add the DC on top.

The helper should set *bits to nullptr first. It should return nullptr for a zero or negative width or height, and delete the bitmap if CreateDIBSection succeeds without bits, so callers only check the handle. The bitmap is zero-filled, so it starts black, and the caller owns it and must call DeleteObject. FittedPicture keeps its own empty-picture check and GdiFlush. A test should show that a bad size gives nullptr with null bits. It should also show that DibSection::Create still fails and releases everything when the DC cannot be made.